When the CLI cannot read a file, it only prints "error: cannot read PATH". It never says why, such as the file not existing, and it doesn't say which option pointed at the file. Users need both the reason and the source option to fix a manifest or command line.

Right now a missing input gives one line, "error: cannot read <path>". That holds for `merge --manifest`, for a manifest entry like `e2pArea`, and the same for `inspect` and `flashinfo --from`. The OS reason is thrown away, and so is the fact that the path came from a manifest field and not the command line. So I want the read failure to pass on the system's reason as a second "cause: <path>: No such file or directory" line, the same form other tests here already use. When the path comes from a manifest field, the error should also carry the option it stands for, here `--e2p-area`. The bare manifest read keeps no prefix, because the path itself is the argument.

The exit status stays 1 in every case. This ManifestErrors test has to pin both shapes exactly: the plain manifest read, and the prefixed e2p-area read with its cause line. The tests for inspect and flashinfo, which expect the same message, need the same cause line added.